The SVG plot written with the plot option draws every sweep on a linear frequency axis, even when the netlist asks for a logarithmic sweep. That squashes most of the points against the left edge. A log sweep should be plotted on a log axis, and the axis label should say so. Curves that coincide, such as S21 and S12 of a reciprocal circuit, should still be told apart by their dash patterns. Reflections and transmissions should each get their own panel. The Smith chart should label its reactance values, so the picture can be read without guessing.

Today the plot call in main passes only the data, the netlist name and the unit, so the plotter cannot know how the sweep was spaced. The parser already knows: it rejects a log sweep whose Start is not above 0 and spaces the frequencies from that flag. But it drops the flag once the frequencies are computed. I want to keep it on Sweep as a plain bool, default false, set where the parser handles log sweeps. Then main can pass nl->sweep.log as a fourth argument to svg_plot. I could guess log spacing from the frequency ratios in the data, but that is fragile with few points and ties the plot to the numbers rather than to what the user asked for. The parser's Start check means a log axis never sees a frequency at or below zero, though a one-point sweep still needs a look.

The test should pin the contract, not the pixels. With the linear call, two elements carry data-axis="linear", and with the log call two carry data-axis="log". The log call with "GHz" shows "f / GHz (log)" and produces well-formed XML. S21 and S12 have different stroke-dasharray values, and so do S11 and S22. At least one marker is drawn. The Smith chart text includes +j1, -j1, +j0.2 and -j5. I read each dash pattern from the first element with the given class, and I check the output of sample(2) in both modes.